The run history window is awkward to read. Its list rows are taller than the main window's job list, so fewer runs fit. The output pane does not wrap, so the reason line and the client's lines both need sideways scrolling. Rows should be as dense as the job list, and the text should read without horizontal scrolling.

In THistoryWindow the list_ table hides its vertical header but keeps Qt's default row height, which is roomier than the main window's job list. I'll set the vertical header's default section size from the font metrics: the line height plus 6. That gives one-line rows that follow the user's font instead of a hard-coded pixel count. Word wrap is already off, so a fixed row height won't clip a second line. The jobs column still stretches and the others still resize to contents.

The output_ pane uses NoWrap. The text HistoryRules::OutputOf returns often starts with one long explanation, such as the reason a run failed or why no output was kept. The client's own lines are short. Wrapping at widget width lets both read in place. I'm keeping the fixed-pitch font. Alongside this, OutputOf gets its own message for TestOnly runs, and its test checks for the phrase about starting no FTP program. Whether rows are actually dense is a visual check rather than a unit test.